After calling tavHmd_RecenterPose, the head pose the service reports should look straight ahead, along -Z, even if the user was turned at that moment. Today nothing checks this: the existing recentring test only checks that yaw alone is kept, so a wrong-signed or misapplied yaw correction could go unnoticed and leave apps mis-oriented after a recentre.

The existing test, RenderProfileIsPushedAndRecenteringKeepsOnlyYaw, checks which axes recentring affects, but not that the corrected orientation actually faces forward. A correction that rotates the wrong way would add to the current yaw instead of cancelling it and could still pass that check. So I want a service-level test that measures the outcome directly. I take the reported Head.ThePose.Orientation, rotate (0,0,-1) by it, and read the x component of the result. Any sideways turn shows up there, so it works as a yaw error. I will probably also look at the recentre code in the service to confirm it applies the inverse of the current yaw, and fix it there if it does not.

The simulated head swings its yaw by up to 0.35 rad. First I wait, with a 30000 ms limit, until |forwardX| exceeds 0.05, so that recentring has a real offset to remove. Then I recentre and sample straight away. The head keeps turning slowly, so an exact zero is unrealistic, and I allow |forwardX| < 0.02. That bound is well under the pre-recentre threshold, so a no-op or doubled correction fails.